On high-density displays the emulator window looks blurry. The desktop enlarges a low-resolution surface instead of letting us draw at the display's own pixels. The window should be created high-density aware so the picture is drawn sharp at the display's scale. Then every mouse position has to land on the right spot. That covers hover and clicks on the menu bar, clicks and motion posted to the emulated window, the pointer position picked up on focus, and the pointer warp when the emulated program moves the cursor. On displays where points and pixels differ, these must neither drift nor miss targets.

Today every mouse coordinate from SDL is used as it arrives. That covers e.motion.x/y in HandleEvent, b.x/b.y in HandleMouseButton, and the global position that MouseWhereItIs turns window-relative. These go straight to menu_bar_.Contains and ClientPoint. ClientPoint sizes the view with view_.Size, builds a ViewGeometry through Geometry, and maps window coordinates to emulated screen coordinates with ScreenX/ScreenY. In full screen it then clamps to the emulated screen, and it subtracts the client origin from ClientToScreen(main_). This is consistent only while window points and surface pixels are the same thing. Once the window asks for SDL_WINDOW_ALLOW_HIGHDPI, the surface we draw into is measured in drawable pixels. SDL still reports mouse events and SDL_GetWindowSize in points. The bar, the picture and the bands are all laid out in pixels now, so a point-based click hits the wrong place by the display's scale factor.

The cleanest fix is to convert at the edge. Every coordinate that enters from SDL goes into pixels once, and the rest of the code reasons only in pixels. I'm adding a small ToPixels helper on the backend. It reads both view_.Size and a new view_.PixelSize, and if they differ it scales x and y by pixels over points. The product goes through std::int64_t so a large coordinate times a large pixel size cannot overflow int, which is why the file needs <cstdint>. If either point dimension is zero or negative, or the sizes are equal, it returns the values unchanged. That avoids a division by zero while the window is minimised or not yet sized, and leaves the ordinary case untouched. I call it on motion right after storing motion_x_/motion_y_, converting them in place, so the pending motion flushed later is already in pixels. I call it on button events before both the bar test and ClientPoint, and in MouseWhereItIs after its bounds check, which still compares points with points.

ClientPoint itself should stop holding its own copy of the mapping. The renderer is moving to a WindowLayout built by Layout, which already knows the origin, the client size, full screen and the presentation mode. ClientPointAt on that layout can own the clamping and origin handling the old function did inline. So ClientPoint now passes pixel sizes from view_.PixelSize to Layout and returns what ClientPointAt gives. A hand-rolled conversion here could easily drift from what Render draws, especially with smoothing or aspect-preserving placement. It is better that clicks and drawing share one function.

Going the other way, CursorMoved warps the pointer. It has to turn pixels back into points and round up, so that the point SDL reports, converted back by ToPixels with truncation, falls in the same pixel. I also need to check that Geometry's window case now gets both the point and pixel sizes. The other ViewGeometry callers probably need a look too.

Edge cases: fractional scales such as 1.5, where truncation and ceiling must round-trip. Zero-sized windows while minimised. Full screen with bands, where clamping now lives in ClientPointAt. And the bar, whose hit test must use the converted values, not the raw ones.

A test should feed points on a window whose pixel size is twice, and also 1.5 times, its point size. For each it should check that clicks at the bar's edge and the client's corners map to the expected client pixels. Then warping to every client pixel and converting the resulting point back should return the same pixel. With equal sizes, behaviour should match plain pixel coordinates.